The sync thread wakes the main loop every time it finishes a batch of saves. That happens even when no client reply is waiting on those saves. Each of these wakes costs an extra pass of the loop that does nothing useful, and it happens on every background save. The loop should be woken only while some reply is held for the thread, or when a save fails. No held reply may ever be left waiting on a wake that does not come, including when its unit finished just before the reply began waiting.

Today the sync thread records the finished number, collects failures, notifies `work_done`, and then always writes to the `wake` eventfd. `RunMainLoop` watches that descriptor. Clients with `sync_hold` set are removed from the select sets, so they rely on that wake. The eventfd write is therefore unconditional, even when no client has `sync_hold`.

My plan is for the loop to count its held clients before it calls select and give that count to the thread under `lock`. The thread then writes the eventfd only when `waiters > 0` or `failed` is non-empty. A failure still wakes the loop so it gets logged and `JobSaveFailed` is reported promptly. The race is where the care is needed. A unit can finish while `waiters` is 0, so no wake is sent, and then the loop begins holding a reply for it. To cover this, the setter returns true when the count is positive and `finished != collected`. In that case the loop calls `CollectSyncs` at once and sets the select timeout to zero. Since both the check and the thread's decision happen under the same lock, one of the two always sees the other. When the thread is not running, the setter returns false.

The test starts the thread and sets zero waiters. It saves a unit and waits for the file to appear. It then checks that `SyncQueueFd` stays unreadable and that done lags queued. The rename happens before the unit counts as done, so it polls `SetSyncWaiters(1)` until that returns true, collects, and checks that a second call returns false. Finally, with a waiter set, a new save must make the fd readable.